`orb check` says yes to some C++ modules that the loader then refuses. This happens when the module's create entry point fails or makes no function object. The check proves the start-up code in a forked copy of the process, but it never runs the create step. Because of that, the verdict test has to carry a list of modules whose load fails "for a reason only running their module code shows", and it skips them.

The check should refuse whatever the load refuses, and its reason should name the create entry point. Then that exception list can go away.

Today the readiness check resolves a module's entry points and hands the native library to proveStartupCode. That call runs the global constructors in a forked copy and reports faults, throws, exits or hangs as ESTARTUP. The copy stops at start-up code. The C++ create step, which createCppFunction performs during a real load, never runs there. A module whose orbCreateOrbFunction reports an error or returns nothing passes the check and then fails to load. The verdict test's kBeyondInspection map lists two such modules, shape_cpp_and_c and tasks_cpp, and skips them.

The create step has to be built exactly as loadOrb builds it. That means a calloc'd impl_info_tag holding the library, entry, kind, create and destroy pointers, an engine handle, and moduleUnderConstruction set for the current engine. Anything less and the check could disagree with the load. The loader sits above the orbfile layer, so orbfile cannot call createCppFunction directly. I'll have the orbfile side keep an InCopyCheck that gets installed, and pass it to proveStartupCode only for Cpp-kind modules. This file installs its trial through a static initializer when the library is loaded. Until that happens, the step is simply left out.

The trial runs inside the copy, and the copy ends right after, so I destroy nothing. There are several outcomes to cover. If resolution finds no C++ entry, the trial returns empty, meaning nothing to report. If the calloc fails, the message says the create could not be tried. If createCppFunction returns a failing ModuleOutcome, such as a fault, its describe() goes into the reason. If the create succeeds but cppFunction is null, I call raisePendingError. The error it throws becomes the reason; if it doesn't throw, I use the localized MsgNoFunctionObject text. The reason is embedded in a larger sentence, so I trim any trailing periods and spaces, and fall back to a fixed phrase if the result is empty. Every reason produced inside the catch or the fallback names "orbCreateOrbFunction". Probably the localized message does not, and the fixFor branch will need a look for that case.

fixFor gets a new ESTARTUP branch keyed on that name. It advises including the module_entry header and keeping the constructor from failing. The header comment on LoadReadiness needs updating as well. For tests, I'll add a CREATE_FAULT hostile module whose create writes through a null pointer; it should come out as ESTARTUP naming the create entry. I'll also remove kBeyondInspection, so the agreement test covers every module.